When a layer picked by clicking on the wall is showing in the preview, committing a change to that layer updates the wall but leaves the preview stale. The preview should follow each commit to the layer it shows, so both views agree without the user reselecting the layer.

Today `UploadLayer` checks the layer number, copies the layer into its texture with `qgen::UploadLayer`, and stops there. The wall picks up the new texture on its next frame. The preview shares that texture, but nothing asks it to draw again, so it keeps the old image until something else triggers a redraw. My fix is to ask `previewWindow_->shownLayer()` after the upload and call `previewWindow_->Redraw()` only when it matches. Redrawing the preview on every upload would waste frames on layers it is not showing. The header comment on `UploadLayer` should say the preview follows too.

With more redraws, the preview's `frameSwapped` signal fires into `FrameShown` more often. Teardown then needs care. Until now the destructor was defaulted. I make it clear `scheduled_` and disconnect both windows from `this`. Otherwise a late signal from a window could probably reach the timer or the scheduled preview while they are being destroyed.

The test should show layer 10 from the wall, then tick the first "mask" box and press the action button. It should check that the preview still shows layer 10 and that its centre pixel changes to (0, 50, 90).